The notices subwindow (Avisos) in the MDI area must never stay maximized or minimized. It currently queues a deferred restore through a zero-delay single-shot timer. That pulls in QTimer only for this purpose. The restore should stay deferred, but use Qt's standard queued invocation, with no timer dependency.

In showEvent, Avisos connects to its QMdiSubWindow's windowStateChanged signal. Whenever the new state includes Qt::WindowMaximized or Qt::WindowMinimized, it schedules sub->showNormal() through QTimer::singleShot(0, sub, lambda). It does the same once, right away, if the subwindow is already maximized. The restore has to be deferred: calling showNormal inside the state-change handler would re-enter the state machine while QMdiSubWindow is still processing the change. The zero-delay timer is only being used as a way to post a call to the event loop.

QMetaObject::invokeMethod(sub, "showNormal", Qt::QueuedConnection) does exactly that. showNormal is a public slot of QWidget, so it can be invoked by name. Because sub is the target object, the call is dropped if sub is destroyed before the event loop runs it, just as the timer's context object did before. That lets me drop the QTimer include here; other files may still need their own. A test should maximize and minimize the subwindow and check that, after events are processed, it ends up in the normal state.